The test helper types that describe an input report are called SheetSpec and ReportSpec. They are plain values that tests fill in and then turn into report XML, and the "Spec" suffix misleads readers into thinking they are expected results or specifications. Tests across the engine and run-import suites should refer to them by names that say they are input. Test behaviour must stay exactly as it is.

In this test file, the helper sheetWith builds a sheet value by setting noAl and wrapping the MDD elements in a Docs element inside extra. The national-referral test then adds an HState to that sheet and runs it for 2018 and 2021. All of this goes through testing::SheetSpec. Once the testing helpers are renamed, the using-declaration no longer compiles, and neither do the return type of sheetWith or the local in that loop. The problem here is purely one of naming. The type carries noAl, egn, examType and extra, which are what a report's sheet is built from, so "Input" describes it better than "Spec". I am doing a plain rename. Keeping the old names as aliases would leave both spellings in use.

The rename has to reach every suite that names these types: the referral, consult, hired-doctor, specialist, sick-leave and run-import tests, and probably the helper header that defines them and its reportXml. I will grep for any leftover SheetSpec or ReportSpec. In this file the longer type name pushes the sheetWith(mdd(...)) expression past the line limit, so I will rewrap it without changing any argument. No new test is needed. The existing tests have to build and pass unchanged, because they already pin down behaviour.